The processor's parameter-reading code keeps its own copies of every parameter's default value. It uses these only when a host or a broken saved state leaves a value that is not a finite number. The copies are typed in by hand, such as 0.277466 for reduction, 1000 Hz for the bell, and 1 for the low-pass slope choice. Nothing ties them to the real parameter definitions, so they can quietly drift. Non-finite values should fall back to each parameter's true declared default, taken from one source, and the audio-side reading code should stay short and hard to get wrong.

Right now `setKnobs` holds bare `std::atomic<float>*` pointers for the main controls in `raw` and for the key filter controls in `keyRaw`. It reads them through three free helpers. `value` loads the float and returns a caller-supplied fallback when the float is not finite. `isOn` compares against 0.5f. `choice` rounds, clamps to 0..last, and also passes a fallback down into `value`. So every call site names its default by hand: `kReductionDefault` and `kGainDefault` are local constants, and the key filter defaults (100, 1000, 5000, 10000 Hz, a Q of 1.0, a slope index of 1 for the low-pass and 0 for the high-pass) are literals scattered through the function.

That duplication is the problem. The parameter layout is where the defaults are really declared, and this file repeats them with no link back. If someone changes a default in the layout, the fallback here keeps the old number. Nothing would catch that, because the path only runs on NaN or infinity. The six-digit reduction and gain values make the risk plain.

I want each raw handle to carry its own default, so reading a parameter becomes `read()` for a double with the non-finite fallback built in, and `on()` for switches. `raw` and `keyRaw` then hold these handles instead of raw pointers. `choice` keeps only the rounding and clamping and takes the already-read double. The fallback is resolved earlier and no longer travels through the call. The alternative the code suggests is to keep the free helpers and pull the defaults from the layout at each call. That leaves the lookup spread across about twenty call sites, and any new parameter added later could still skip it. Binding the default when the handle is created puts it in one place, done once off the audio thread, while the per-block read stays a relaxed load plus one check.

There are edge cases. The old comment says a non-finite value is below 0.5 and so off. That holds for NaN, but positive infinity passes `>= 0.5f` and reads as on. I need to decide how `on()` treats infinity and write the answer down, not carry the comment over as it is. The side-chain high-pass used to fall back to 0.0, which is below `kHighPassOffHz` and so off. With the declared default it becomes whatever the layout says, so I must check that this still lands where intended. The stereo mode fallback was 0 and the low-pass slope fallback was 1. Both should now come from the layout, and I should confirm those match. The clamps on reduction, gain and mix stay, because finite values outside 0..1 can still arrive.

Beyond this function, the place that builds `raw` and `keyRaw` has to change so each handle is created with its parameter's pointer and default. That is probably in the processor constructor or its parameter setup. Any other code that reads these pointers directly needs a look too.

A test should write NaN into every raw value, call `setKnobs`, and check that each field of `comp` and `comp.keyParams` equals the default declared in the layout, not a hand-typed number. It should separately pin the switch behaviour for NaN and for infinity, check that choices round and clamp at both ends, and check that a finite out-of-range reduction, gain or mix is still clamped.